Saving the configuration rewrites the whole INI file once for every key, which means more than a dozen separate writes for a single save. I want a save to reach the file in one write. Reads made before that write should already see the new values, and an unwritable file should still raise the same error a single write raises.

Today every TIniFile write, WriteString and the typed writers built on it, reads the file, edits the lines and writes them back through a sibling that is renamed over the file. TConfig::Save calls a long run of these writes, so the file is read and rewritten once per key. Readers such as ReadString, SectionExists and ReadSection always go to disk. I will add BeginUpdate and UpdateFile and keep a pending copy of the lines in the object. To do that, the local Lines struct becomes TIniFile::TLines, which also records whether the file existed. A private Load returns the pending lines when an update is open, so reads see the pending writes. Store does the access check and the atomic write. The check moves into Store so that the error comes at UpdateFile, not at the first write. One detail: the old code added a final line end whenever it appended a line. That now has to be stored as finalEol, because Store no longer knows about the append.

Save wraps its writes in BeginUpdate and UpdateFile. The test should check three things. First, a read during the update sees the new value. Second, the file is unchanged until UpdateFile runs. Third, after UpdateFile it keeps the comment and the existing section, with the new section appended. It should also check that a path whose directory does not exist throws EIniFileException at UpdateFile.